When a selected group is scaled and one of its members is anchored inside another member's text box, that anchored item shrinks twice. Its nominal corner also pulls the group's scaling origin out to the page's corner. The anchored item should scale once, with its text box, and the origin should come only from the other members.

Right now recordMembersAndFindOrigin goes over every member of the group the same way. For each one it sets the tool, makes it the current box, records it and gives it a route. An item anchored in a member's text box is already scaled and recorded through that text box's own scale. So it gets scaled a second time here. Its nominal position is probably at a page corner, and that drags the origin there, which is wrong for both centred and corner scaling.

My plan is to work out, once and before the loop, the members anchored in member text. I'll use the existing anchoredInMemberText helper and call it only when use is GroupUse::Selected. For any other use the list stays empty and nothing changes. In the loop I skip those members by checking them against that list with std::count, which needs <algorithm>. I'm doing the skip here instead of filtering the members list itself, so that the routes vector stays the same size and each entry still lines up with its member index. A skipped member keeps the default Rectangle/None route. I still need to check that later code treats that default as "no scaler" and does not scale the member again.

A test should scale a selected group that holds a text box with an anchored member. It should check that the anchor ends up scaled exactly once and that the origin comes from the other members' bounds. It should also cover a group with no anchors and confirm nothing is different.